The Gpio model has two ways to program pins. Its public members (setFunction, setInputEnabled, writeControl, writePad, and the SIO out/output-enable setters) do what the SDK-level bank0 helpers also do. Programming should go through one shared path, so the SDK, the chip and the test benches agree, and Gpio's public face should be read-only state a probe inspects.

Today Gpio::setFunction turns the pad's input enable on and output disable off, then calls writeControl with the function masked to 5 bits. Gpio::setInputEnabled sets or clears kPadInputEnable according to its argument and calls update(). The SDK files instead call free helpers such as setFunction(c, …) on the HostChip. So the gpio_set_function behaviour exists in two places that can drift, and Rp2040::disableAdcPadInputs and the SPI register test use the member version.

I am taking the member helpers out of this file. The header then moves writeControl, writePad, writeOut and writeOutputEnable into the private section. Callers switch to the bank0 helpers declared in chip/gpio_access.h, which take the Gpio rather than the chip. These helpers probably need friend access or a register view to reach the now-private writers; that needs a check. writePad keeps calling update(), so pad changes still reach the interrupt logic. A test should pin down that gpio_set_function through the helper still sets input enable and clears output disable, and that adc_gpio_init leaves the input off.